The firmware update check lets through images that would leave the probe without working firmware once the sectors are erased. A file with no data records passes. So does one whose records overwrite the image marker's place, run past the end of the firmware sectors, or overlap each other. When the check does refuse a file, the user only sees a generic message with no line or address to act on. Every image problem should be found before anything is erased, and the refusal should name the offending line and addresses. The preview and the actual update should also judge the same file contents.

Today `CheckFirmwareImage` takes the text and returns an optional `ImageSummary`. It gives up on the first line that does not parse, or on a data record whose start address lies below `kFirmwareAreaStart`, and otherwise counts records and bytes. That is all it checks. It has no upper bound, so a record can run past the last firmware sector. Nothing stops a record from landing on the image marker. Records may overlap, and an image with no data at all passes. `UpdateFirmware` reads the file on its own through `ReadWholeFile` and runs the same check. The preview reads the file a second time and can only say "not an S-record image that lies wholly in the firmware area". After erasing, any of these gaps either fails halfway or leaves a marked area that is useless.

I want the check to run once and return everything the caller needs, so I'll replace the optional with a `FirmwareImage`. It holds whether the file was opened, the content, the summary, and a problem string, and `Programmable()` means opened with no problem. `LoadFirmwareImage` reads with `ReadRegularFile` and passes its error text through. `UpdateFirmware` then gets an overload that takes an already loaded image. The preview can show exactly what will be programmed, and the old catalogue overload just loads the image and forwards to the new one. The return codes stay as documented: `kErrFirmwareFile` with the status left untouched when the file was not read, and the failed-program status with nothing erased when the image is not programmable.

For the bounds, I'll treat each data record as the span it actually programs. That span starts at the record's address and has the length padded up to `kProgramAlignment`, because padding bytes get written too. The lower bound becomes the first byte behind the marker, `kImageMarkerAddress` plus the marker's size, rather than the area start. The upper bound is the end of the three 256 KiB sectors, 0x01100000. I'll do the arithmetic in 64 bits so a record near the top of the 32-bit address space cannot wrap around and look as if it were inside the area. An out-of-area record is reported right away with its line number and its first and last programmed byte. The overlap check needs every span collected first, so it runs after the whole file has been read. I sort the spans by start and compare each one with the span before it. The message names the two lines in ascending order, using `std::minmax`, because file order and address order can differ. It also gives the address where the later-starting span begins. A file with no data records gets "holds no data record".

Line numbers count every line from 1, including header and termination records that carry no data, so they match what a user sees in an editor. I'll factor the padding rule into `PaddedLength` so that `PadToAlignment` and the span computation cannot drift apart.

Other code has to follow. The header gets the struct and the new signatures. The fuzz target should now also feed its input through the image check. Whenever an image passes, the fuzzer should trap unless the image holds a data record and every record lies between the marker's end and 0x01100000. The preview code should move to the loaded-image plan and print the problem text, and I still need to look through the remaining callers of the old optional signature.

Unit tests should pin down each refusal with its exact message. That means an unparsable line, an empty image, a record starting at the marker address, and a record whose padded end crosses 0x01100000 while its raw end does not. It also means two overlapping records given in reverse file order, plus a record that ends exactly at the area end and is accepted. Beyond that, an update with an unprogrammable image should not erase anything.